Some valid colour JPEGs use samplings that TurboJPEG's lossless transform cannot handle. Examples are a 3x1 luma factor, or chroma sampled finer than luma. Today such a photo fails, or goes to the full re-encode, without any reason the user can read. I want lossless stamping to report clearly that it is not possible for that photo, and to name the photo's actual per-component sampling (for example "3x1,1x1,1x1") in the message. The full re-encode then takes over and keeps the right colours. Users need to understand why their photo did not stay lossless.

The code that reads a source's facts with libjpeg already walks the component sampling through maxSampling. From that it keeps only the MCU size, whether the photo is progressive, and whether it is colour. Nothing records the sampling itself, so the lossless path cannot say which sampling got in the way. I build a string from each component's h_samp_factor and v_samp_factor in the form "HxV". I join the components with commas and keep the result in the facts' sampling field. The lossless stamper's check of whether the transform can take the source can then put the exact factors into its "not possible" reason. A test can then look for "3x1,1x1,1x1" or "1x1,2x2,1x1" in the fallback line.

While I am in this file, I am also fixing the byte destination's memory handling. initBytes and growBytes currently call ERREXIT1 from inside the catch block for std::bad_alloc. libjpeg's error exit leaves through a longjmp, probably, and jumping out of a handler skips the exception's clean-up. I am moving the resize into a small helper that catches the exception and only returns whether it worked. The callers then raise JERR_OUT_OF_MEMORY after the handler has finished. Both callers keep setting next_output_byte and free_in_buffer from the resized buffer exactly as they do now.

Edge cases for the sampling string: grayscale has one component, and CMYK or YCCK has four. The loop covers all of them because it runs over num_components. Those photos are turned away as non-colour before the sampling matters anyway. The string needs QStringList, so that include goes in. The tests should check that RGB frames stay lossless and that the odd samplings fall back with the sampling named. They should also check that the copy's colours match what djpeg decodes, and that the fallback copy is byte-identical to a plain full re-encode.